The clock-device tests only time each play of the game sounds, and a timing check can be fooled. If the player dropped the tail of a sound, or stopped the device before it had played everything it was given, the measured length could still fall within tolerance and the test would pass. I want these tests to also confirm what the device actually received and played. Every sound should reach the device in full. A device that plays should have played all of it before it is stopped, and one that never plays should have played nothing.

Right now `playAll` runs a child process under `KENO_CLOCK_ALSA_CONFIG`. That child plays each of `kGameSounds` twice on one `AlsaSoundPlayer` and reports how long each `playSync` took. `EverySoundLastsItsOwnLength` then compares those lengths against `lengthOf` for the sound, checks that the child exited with status 0, and checks that it got `2 * std::size(kGameSounds)` plays. It runs on two devices, `keno_clock` and `keno_stuck`. All of this measures wall time from the player's side, so nothing shows what reached the device or how much of it was played.

The test device is my own ioplug plugin, so it can tell me directly. Each time it is stopped, I'll have it append two numbers to a file: the frames it played and the frames the application had written, which is `io->appl_ptr`. That needs a new `log` config field in the plugin. The played count in `stop` is worked out from the clock, and on a device that started late it could run past what was written, so I clamp `playedBefore` to `appl_ptr` before logging it. There is a subtlety: ALSA probably stops the PCM again when it is closed, after the player's own stop. To avoid a duplicate line, the plugin logs only when it has been prepared since its last stop, using a flag that `prepare` sets and `stop` clears.

The path has to get from the test into the plugin's config. I'll have the child set `KENO_CLOCK_LOG` before it constructs the player. The ALSA config file then probably needs to read that variable into the device's `log` field, and I still need to check and update that file. Setting the variable inside the child lambda keeps it out of the parent process. It also means each test case gets its own path. I'll make that path a file inside a `QTemporaryDir`, so it is cleaned up afterwards and never shared between the two instantiations.

I could try to catch truncation by tightening the timing tolerance, but that would make the test flaky and still couldn't tell "played everything" from "played nearly everything." Counting frames is exact. So `DeviceCase` gets a `plays` flag. On `keno_clock` each stop should show played equal to written, and both equal to the sound's frame count. On `keno_stuck` the written count should still equal the frame count while played stays 0.

For edge cases, a hung play makes the status assertion fail first. That assertion is fatal, so the log is only read after a clean run and a short log can't mislead me. For the stuck device, the clamp doesn't matter, since it plays nothing. The first play of each round comes after `prepare` sets `playedBefore` to `appl_ptr`, so the numbers should be per play. Still, I'm comparing cumulative `appl_ptr` against per-sound frames, which assumes the player re-prepares between plays so the pointer restarts. That is worth confirming from the log if the second round disagrees.

In the test itself, I'll add a small `Stop` struct and a `readStops` that reads whitespace-separated pairs until the stream fails. I'll assert that the number of stops equals the number of timed plays, so every play produced exactly one logged stop. Then for each entry I'll check `written` against `gameSounds().load(name).frames()` and `played` against either that same count or zero, and label each failure with the sound's name.